The verify page in a parameter editor window is inert today. Its "Start to verify" and "Browse" buttons do nothing, so a set cannot be compared against a station or a data file. Users need to press Start and see the differing codes listed. Codes that could not be compared should also be reported, instead of vanishing silently.

The editor window already builds the comparison tab: a destination group with the Inverter and File radio buttons, the station combo, the file edit and a Browse button, then the compare grid and the start button. Only the radio toggles are wired, and they keep main_->CompareTarget current. Nothing handles a click on btnCompStart_ or on Browse, so the page does nothing. I'm adding BtnCompStartClick and BtnFileSelectClick and connecting both buttons to them. Tests should be able to drive the page, so I'm exposing the radios, combo, edit, start button and a new label through accessors.

A comparison can hit codes that one side lacks. Those codes can't go in the grid as differences. I'm giving them a word-wrapped lblNotCompared_ under the grid, hidden until it's needed. The list could be long, so its text probably goes through the shared JoinCodes helper, which cuts it off at a limit. A test should check which codes land in the grid and which land in the label. It should also check that the label stays hidden when every code was compared.